The TFTP server is moving its transfers onto several worker loops, each running on its own thread. All of them report events and log lines through one shared event output object. That object is not safe to call from more than one thread today. Concurrent calls could corrupt its buffer or counters, or interleave lines. It needs to be usable from several threads, and each line must come out whole.

Right now EventOutput keeps its state in plain members: the pending_ buffer for standard output, droppedLines_, and the per-second log limit (logSecond_, suppressed_). Line appends to pending_ and calls Flush. Flush writes some of the buffer and, once the buffer is empty and lines were dropped, calls Log with a summary. Nothing guards any of this. With transfer loops on other threads calling Line and Log while the main loop calls Flush, pending_ could be appended to and trimmed at the same time, and the counters could race.

I'll add a std::mutex and lock it at each entry point: the private Line and the public Flush and Log. The catch is that these call each other. Line calls Flush, and Flush calls Log. A plain mutex would deadlock on those nested calls. I'd rather not use a recursive mutex, so I'll split the work into FlushLocked and LogLocked, which assume the lock is already held. The public methods become thin wrappers that take the lock and call them. The other public reporting methods, such as Failed, probably go through Line or Log, but that still needs a check. A test should call Line and Log from several threads and check that every output line is intact and that the dropped-line summary still appears.